Dithering each chunk in the analysis reader is slow: drawing a fresh random number for every sample costs more than the rest of the dither loop. It should be much cheaper while producing the same tiny noise, from the same generator, as today, so that measurements keep their values.

Right now `ChunkSource` owns a `juce::Random`, seeded from `juce::Time::currentTimeMillis()`. `dither` calls `random.nextInt()` once per sample per channel, reinterprets the result as an unsigned 32-bit value, and scales it by 2.3283064e-10f times 1e-10f. That call happens for every frame of every chunk, and its overhead outweighs the load, multiply and store around it. I want to keep the noise exactly as it is, not switch to a different generator. So I am putting juce::Random's own 48-bit linear congruential step directly in the loop. A plain `juce::uint64 seed` member replaces the `Random` in the header. Each sample multiplies by 0x5deece66d, adds 11 and masks to 48 bits. It then takes bits 16 and up through `int` into `juce::uint32`, as `nextInt` does.

The seed starts from the same millisecond clock, cast to uint64. The `int` cast keeps the bit pattern, so large values still map to the same unsigned range. A test should fix the seed and check that the dithered output matches `juce::Random(seed).nextInt()` sample for sample, for both the planar and the interleaved stride. It should also check that the added noise stays at its present tiny size.